When a peer keeps the TCP input buffer full, the client's ReadData loop keeps reading and never hands control back to the read thread. Queued owner commands, disconnects and stop requests then wait indefinitely. Each read pass should be bounded so the thread stays responsive under sustained inbound traffic.

Today ReadData loops for as long as reading() holds and GetInputBufferSize() is above zero. After each ReadFrameTCP, if the buffer is empty, it calls CheckForDataOnSource(10) to pull more. A sender that never lets the buffer drain therefore keeps the loop spinning forever. Only Disconnected or MustDisconnect being set, or the connection no longer being assigned, stops it, and the owner's queued commands and a stop never get a turn. The natural fix is a byte budget per pass. I sample the buffer size before each ReadFrameTCP, add it to a running total, and leave once the total reaches the budget of 256 KiB. Counting bytes rather than frames keeps the bound meaningful whatever the frame size. The budget is only checked between frames, so one large frame can overshoot it, and that is fine.

I also skip CheckForDataOnSource once the budget is used up. Otherwise a pass that is about to exit would still wait up to 10 ms for nothing. Because the loop now breaks on its own, leftover data stays in the buffer. Whoever calls ReadData probably has to call it again on the next iteration even when no new socket event arrives, and that needs checking. A test should push a continuous stream and confirm that ReadData returns, that a queued command or a stop is then handled, and that no frames are lost across passes.